The room, mob and object editor windows each carry their own copy of the message shown when the element on screen has disappeared from the database (deleted or renumbered elsewhere), with slightly different names for the same thing. Those copies drift apart and make the windows harder to keep in step. All three windows should show this warning through one shared behaviour, and each should still name its own kind of element.

Today frmStanze, frmMob and frmOggetti each declare a static text builder and a member that opens the "Attenzione..." warning box with that text. The names differ: testoScomparsa and segnalaScomparsa in the rooms window, testoScomparso and segnalaScomparsa in the mob window, testoScomparso and segnalaScomparso in the objects window. The bodies match except for the opening noun ("La stanza", "Il mob", "L'oggetto") and, for rooms, the feminine "e' stata eliminata" where the others read "e' stato eliminato". The text goes to ScriviElemento in each window's salva(), and the box is opened when the vnum change reports EsitoCambioVnum::Scomparso. The objects window also opens it from cmdImposta_Click when LeggiModificatori returns nothing.

I want one protected pair in the common window base class, next to ImpostaDidascalia: TestoScomparso and SegnalaScomparso. Then all the private declarations and definitions go, and every call site uses the shared names. TestoScomparso is a const member rather than static, so it can ask the window which kind of element it edits. I still need to check what the base class offers for that, because the noun and its gender must come out right for rooms, mobs and objects. A test should check, for each window, the text passed to ScriviElemento and the text of the box after a failed vnum change. For objects it should also check the box after a failed modifier read.